When the editor is ended by a signal rather than through its menu, it simply dies. That happens on desktop logout, on Ctrl+C and when the terminal closes. The preset and pattern working sets and every window's configuration are lost, and the single-instance lock is not given up in order. These ends should behave like a normal quit, with everything written and the lock released. This must hold even when the signal arrives while the editor is still starting. Any message produced during such an end should go to standard error, not to a box that nobody may be there to close.

Today RunEditor takes a SingleInstanceLock, builds the application and windows, and runs QApplication::exec(). After the loop it calls ShutDownEditor with the lock, a step that writes the working sets and one that destroys the windows. SIGTERM, SIGINT and SIGHUP keep their default action, so the process is killed mid-loop. ShutDownEditor never runs, nothing is written, and the lock is not released the orderly way.

I want a signal to end the message loop exactly as closing the menu window does. Then the existing shut-down path does the saving and I add no second one. A signal handler can do almost nothing safely, so I will use a self-pipe. The handler saves errno, sets a sig_atomic_t flag, writes one byte into a pipe and restores errno. The pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK, so the write never blocks and programs the editor executes do not inherit it. SA_RESTART keeps interrupted system calls from failing. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::exit(0). That ends every running loop, including one belonging to an open modal box. If pipe2 fails I install no handlers and the default behaviour stays.

Order matters. I catch the signals before taking the lock, so once the lock is held a signal can never kill the run abruptly. A signal that arrives before QApplication exists just leaves a byte in the pipe. The notifier picks it up once events are processed. The awkward case is a signal during window creation: the pending exit would not end an exec() that only starts afterwards. So before exec() I check g_endSignalled and skip the loop if it is set, falling straight through to ShutDownEditor.

Messages at such an end should not wait for a click. I add a small dialogs class derived from SilentDialogs that prints "caption: text" to stderr and returns the silent answer. I switch to it inside the notifier slot. After the try block I switch again if the flag is set, which covers the case where the loop never ran. Anything ShutDownEditor reports then reaches stderr. I reset the current dialogs to nullptr before returning so the stack object is not left registered.

The lock itself is replaced by an InstanceGuard built from the name and ProgramDirectory(). AnotherCopyRuns() keeps the old silent early return. Decide() runs after the application and dialogs exist, probably because it may need to ask the user. A Leave answer resets the dialogs and returns. A RunSavingBeside answer calls SaveWorkingSetsBeside on the model once the windows exist. Judging by the model's new save-as fields, this probably makes the working sets go to other files than the usual ones. ShutDownEditor must now accept the guard, and that signature still needs a look.

A test should start the editor and send SIGTERM once it runs. It should check that the working sets and configuration are written, the lock is released and the process exits 0 without hanging on a box. A second case sends the signal during start-up. MORVELANT_EXIT_AFTER_START remains for the plain start-and-stop run. It is also worth checking that a message raised during a signalled end appears on stderr.